Every `Name` carries a second full `std::string` that only backtick-quoted names use. The builder's frames hold many names, and nested patterns recurse through those frames, so stack use grows with every level. The goal is to make the common unquoted name smaller while `value()` keeps returning exactly what it returns today.

Today `Name` holds `text_`, an inline `value_` string, and `range_`. The constructor fills `value_` only when the written text starts with a backtick: it drops the opening backtick, drops a closing one if present, and collapses each doubled backtick into one. `value()` returns `value_` for quoted names and `text_` for all others. Most names are not quoted, so the second string is usually empty but still takes its full inline size in every `Name`, and in every builder frame that holds names on the recursion of nested patterns.

I plan to store the unescaped value behind a `Box<std::string>`. That costs one pointer when unset. `value()` then dereferences it on the quoted path. The constructor builds the unescaped text in a local string and moves it into the box at the end, so the escaping logic stays the same.

I still need to check a few things:
- That `Box` supports copy and move for `Name`, or that `Name` is never copied.
- That a quoted name always gets its box set, including the bare "`" case, where the value comes out empty.

Tests should pin that `value()` is unchanged for plain names, names with doubled backticks, unterminated names, and the lone backtick.